Right now the form model has its own string table and translation context, while the package document layer keeps its messages apart under its own ids, with its own way of showing them. Those messages therefore do not go through the same translation, and their placeholders are not filled in the same way. I want one string table for the whole program: every layer's texts in one translation context, looked up by id and filled by a single formatter. That way translators work in one place, and every message behaves the same when it is translated and when its arguments are filled in.

At present the header declares a ModelStringId enum and four functions named after the model: LoadModelString, ModelStringSource, FormatModelText and FormatModelString. The English texts are registered under the Qt translation context "ModelStrings". The document layer does not use any of this. The encryptor, for example, calls m_host.ShowMessage with MessageId::KeyCannotBeEmpty, MessageId::PackageTooLarge and similar values, so those texts are defined and probably formatted somewhere else. That split is the real problem. There are two id spaces and two sets of texts, and the document messages probably reach no translator through the model's context. There may also be a second way of filling %1 that differs from FormatModelText.

I could add a second, parallel table for the document layer. That would just repeat the split. The existing table already has what I need: a translated lookup, an untranslated source lookup, and a formatter that works in one pass. So I widen it and drop "Model" from the names. The enum becomes StringId. The functions become LoadString, StringSource, FormatText and FormatString. The context becomes "Strings", and the header comment now says the shell loads the UI language's translation. The existing ids keep their numbers. The document texts go in from 60010 upward, after the model's 60002–60005 group. Each one that takes arguments carries a comment with its arguments, for example IDS_XML_PARSE_ERROR with code (hex), line, position and reason.

FormatString gets an empty default for its arguments, because many document messages take none, such as IDS_KEY_CANNOT_BE_EMPTY or IDS_ENCRYPTION_FAILED. Several edge cases need care. Arguments often hold user paths or system reasons that may contain "%1" or "%2". These must not be substituted again, and FormatText already guarantees this with its single pass. A placeholder with no matching argument stays literal, so the IDS_FILE_COULD_NOT_BE_SAVED text keeps "%2" if only the path is given. Surplus arguments are simply ignored. StringSource should also return empty for an unknown id, as LoadString does, and I now say so in the header.

Other places have to follow. The table's source file switches every entry to the "Strings" context and adds the new texts. All callers of the old names need renaming. The document code moves from MessageId and ShowMessage to these ids, shown through the host's message sink. Any existing translation files keyed on "ModelStrings" probably need their context renamed, or the model's translations will stop matching. I still need to check where those files live.

The tests should pin down several things. Month names, an unknown id and the number description should give the expected texts. The one-pass rule must hold, including arguments containing "%2" and "%1". Each document text should fill each placeholder exactly once, leave a missing one alone and ignore an extra one. Finally, a test translator installed on the application, answering only for "Strings", should show three things: both model and document texts come back translated, StringSource stays untranslated, and a message sink fills arguments into the translated text.